The command line's --general option takes any finite coordinates, but a diagram file refuses a general position with a coordinate beyond the largest allowed magnitude. So a diagram started from the command line can be saved and then refused when it is opened. Both should follow one rule and explain a refusal the same way. Refusal messages also need fixing. An exercise target holding a control character such as NUL is echoed raw, which can cut the message short. The cell mismatch message reads "a orthorhombic". Entering commands one at a time should also be possible outside opening a whole file.

Right now `parse` checks the three "generalPosition" coordinates inline. For each one it reads the value with a NaN default and refuses it when it is not a double, not finite, or larger in magnitude than `kLargestCoordinate`. The command-line parser only calls `parseFinite` on each part and casts to float, with no range check. The bound therefore exists in one place only, and a position that is fine on the command line can produce a file that `parse` rejects. I want the rule to live in a single function that both callers use. It will be `position_problem`, taking a `std::array<double, 3>`, and it will be declared in the header so the option parser can reach it as `Document::position_problem`.

The helper returns only the clause "coordinate N not a number between -L and L". `parse` puts "its \"generalPosition\" has " in front, and the command line can return it as it is. In `parse`, a value that is not a double becomes NaN, which the finiteness test catches. That drops the separate `isDouble` test without accepting anything new, and an overflowing number that Qt reads as infinity is still refused. On the command line I keep the values as doubles until the check passes and only then narrow them to float for `o.general`. The usage text should say that each coordinate must be within ±1000, and that figure needs confirming against `kLargestCoordinate`.

Two messages need repair. The target name in "is no group Orbelle can build" comes straight from the file. A NUL or another control character in it could cut the text short wherever it is passed on as C text, and it is unreadable anyway. A small local `visible` helper will rewrite code points below 0x20, plus 0x7f, as JSON-style "\uXXXX" escapes. The cell mismatch message should put the article inside the argument, giving "a monoclinic" and "an orthorhombic", so the grammar is right in both cases.

Entering commands currently sits inside the `enterInOrder` lambda in `enter`. It checks `nc != k + 1` against the position in the order. That ties the centering check to a fresh `clear()` and to counting from the start, so it cannot serve a caller that enters a single command on top of an existing diagram. I am pulling that step out into `enter_command(command, number)`. It records `nc` before the command, takes a `Snapshot`, applies the command, and calls the result a second centering if `nc` did not grow by exactly one. In that case it restores the snapshot, so a refused command leaves Module1 as it was. For a refusal that `apply_command` itself returns, I am relying on it leaving state alone, which still needs a look. The number in the messages stays the file index `i + 1`, so what `enter` reports does not change. `enter` still clears and retries as before, and its whole-diagram guarantee still rests on its own handling around the lambda.

Keeping the snapshot per command costs one copy of Module1's state for each command. The benchmark for opening the largest diagram should show whether that matters at `kMostCommands` commands with the position at the limit. A budget for it belongs next to the existing ones.

Tests should cover several cases. A --general coordinate just past the limit is refused and one at the limit is accepted. A file with a non-numeric or out-of-range coordinate gets the prefixed message. A target containing "\u0000" is echoed escaped. Both article forms appear in the cell mismatch message. Entering a second centering through `enter_command` leaves `nc`, `nsym` and `np` unchanged, and the table-consistency helper should report no problem afterwards.